Two sync instances pointed at the same ERP database and company can run at the same time and write over each other. A single bad row also behaves badly: in the catalogue phases, a chunk failure falls back to row-by-row writes, but a row that fails is not reliably recorded anywhere as a failure with its key and error. A run should go on only while it alone holds the sync for that database and company. It should skip one bad row, record it in the run summary and in a persistent log, and let the rest of the phase finish.

Today `yield()` pumps pending UI events and throws if either link is lost, but nothing stops a second process from syncing the same data alongside. The synchronizer is getting a run lock held on the ERP connection. The run context needs a pointer to it, `lock`, so that every yield can check whether the lock has gone, for example with the session it lived on, and stop with a message naming the connection. I put that check after `processPendingEvents()` because the events are what can drop or reconnect the ERP link.

For bad rows I want a single helper, `isolateRow(kind, key, work)`. It runs the work. On an exception it first asks `linkBroken()`, meaning either connection lost or the lock lost. If so, it rethrows, because a dead link is no row's fault and must end the run. Otherwise it builds a `FailedRow`, bumps `tally.summary.failedRows`, appends the row to `failures`, and hands it to `failedRowLog` when there is one, or else logs its text. On success it tells the log the row went through, so the log can probably clear an earlier failure for that key. The synchronizer then treats a non-empty failures list as a failed run.

The catalogue path is the larger rework. `runChunkedListPhase` takes a `sendChunk` callback that reads rows off the open list, and it repositions by walking `first()`/`next()` from the top on every chunk and again on a retry. That is quadratic on big lists. It also ties the chunk source to one fully opened query. I'd rather have each catalogue list described by a phase that can plan a row into a `RowPlan`. One writer sends those plans either as a `CatalogueChunk` on the shop link or row by row through `RowByRowWriter`. Paging goes behind a `ListChunks` interface with `open`, `nextChunk`, `rows`, `rewind` and `close`. `WholeListChunks` keeps today's behaviour over the whole list with `catalogueChunk` as the size, and other sources can page the select itself. For that, `startListPhase` takes an `open` callback returning the row total. The plain list phase passes open/first/rowCount, and the chunked one passes `chunks.open()`, so the progress maximum comes from the source.

The row-by-row and dry-run branch stays as it is: it goes through `runListPhase` with a frame whose `perRow` writes the planned row. In the chunked path, any exception from planning or sending a chunk rewinds the source, steps progress and hands each row to `handleRow`, writing it alone. The old comment about writes being repeated unchanged still holds, because the retry plans the same rows again. Progress now steps every row in the chunked path, whether or not `phase.progress` is set, which I should double-check against the phases that used to suppress it.

Elsewhere, the synchronizer takes the lock right after reconnecting the ERP link and releases it in a scope guard. A skipped run writes no summary. The compare tooling should use the same plan function instead of one comparer per kind, and that is probably where `compareCatalogueRows` and the `failure` field on `CatalogueRowCheck` come from.

Tests should pin these down. A lost lock seen during yield throws. `isolateRow` counts and logs a failure, calls `succeeded` on success, and rethrows when a link or the lock is broken. A failing chunk is rewound and rewritten row by row with progress still reaching the total. The progress maximum equals what the chunk source reports on open.